The school list window has no way to get its rows out for use in a spreadsheet. Staff want to save the list exactly as it is shown, as either an .xlsx workbook or a CSV file, straight from the window's button row, so they can share or work on it elsewhere.

Today SchoolListWindow builds its button row from a name-to-text table through makeButton, then adds a stretch and the find logic. None of those buttons sends the grid anywhere. I want one more button labelled 表計算, placed after the generated buttons and before the stretch. Its tooltip should say that it writes the list as shown to .xlsx or CSV. I build it by hand instead of adding it to the table because its click handler is different. It hands m_context, the window, m_grid and windowTitle() to a shared grid_export::ask helper. That helper probably asks which format to use and where to save, so the window itself holds no export logic and other list windows can reuse it.

The table_export code does the conversion. valueOfShownText turns shown text into a number only when it has no leading zero and is at most 15 characters, so school codes like 0123 stay text. A test should pin that rule, along with CSV quoting of commas, quotes and line breaks, and the UTF-8 BOM.